When a derived calculator writes the same row in two records with the later record's run to the left, region() silently loses pixels. A region built from records out of row order can also exceed kRegionMaxRuns without throwing. region() should keep every pixel, enforce its run limit on both paths, and document how it treats recordRuns() counts.

Today region() walks the records and sorts each record's runs by x0. It passes each run to region_detail::append, which merges a run into the last runs of its row. It sets ascending to false once a row is not above the previous one, and then hands the list to CTavGeoRegion::fromRuns. The flaw is that append is still used after ascending turns false. A run that lies left of a run already appended for the same row is taken in by append, so its pixels are lost before fromRuns ever sees them. My fix is to keep calling append only while ascending holds. After that I push runs as they are and let fromRuns sort and merge them. I leave fromRuns alone. The fromRuns result also needs a kRegionMaxRuns check, which I add, because the header promises that error for more than kRegionMaxRuns runs.

A test should write one row twice in a row with the left run last, and expect both runs, including pixel 0. In the header I also state that region() trusts the counts from recordRuns(). If a derived calculator's counts are out of step with its list, region() reads other words as runs, or stops where the list ends, and raises no error.